Several test suites repeat the same hand-written loop over thread counts and run modes to check that a method gives bit-identical output however it is scheduled. Each copy labels failures its own way: some with a scoped trace, some with streamed text, some not at all. Each also picks its own thread counts. I want one shared way to run a check across a set of schedules, with a default set and a way to give a narrower one, so that failures always say which schedule broke. The DSI run tests here should use it.

In the DSI run tests, `ThreadCountsAndRunModesGiveTheSameBytes` and the distance-window test in `DsiRunLocal` each nest a loop over `Mode::normal` and `Mode::serial` around a loop over 1, 2 and 8 threads. They add a `SCOPED_TRACE` built from the thread count and mode, then `EXPECT_TRUE(same_bits(...))` against a one-thread normal reference. The k-means/Albers half of the first test loops over 2 and 8 threads only and has no trace at all, so a failure there does not say which schedule broke. The same pattern, with its own small differences, sits in the SIE, LISP, GC and OPGD tests.

I'm moving this into a shared support header, `support/schedules.hpp`, with two helpers. `for_each_schedule` runs a callback once per (threads, mode) pair, labelling each one, over a default set or a list the caller passes. `expect_same_at_every_schedule` sits on top of it: it takes the expected result and a callable returning a run, and compares that run's `result` bit for bit. I'm not putting a per-method helper into each support file, because the loop shape is the same everywhere and only the body differs. Callers with extra checks, like log comparison in GC and OPGD or error asserts in SIE, use `for_each_schedule` with their own body. Pure byte comparisons like DSI use the expecting helper. The default set is probably the full {1, 2, 8} × {normal, serial} grid, which matches the two full DSI loops. The coords case keeps its narrower coverage by passing {2, 8} × {normal, serial} explicitly. LISP passes normal-only lists because its reference is already the serial run. OPGD used to check only three pairs and will take the default, so I need to confirm it still passes at the added schedules.

The label has to come from inside the helper, so callers can drop their own " threads " text. Callers that also loop over params or variants keep a `SCOPED_TRACE` of their own for that. `ASSERT_*` inside the callback only leaves that one schedule, and I should check that this matches what the old loops did closely enough.

Separately, in `CoincidentPointsGiveTheSameBytesInBothRunModes` I'm dropping the line that moves the last point's longitude to 152.6. With it gone, the points set in that loop stay coincident, which is what the test name promises. The test should still show the same bytes in both run modes with those points coincident. I need to confirm it still passes with `"k": 8` when there is no distinct point.